Under Ferramentas › Carga, the "Valor para Fins Rescisórios" entry does nothing today: it is a placeholder like its neighbours. Users need it to actually load the rescission-balance values into the application. While the load runs, the main window should not accept other input. When the load changes data, the grid should reload so the new values show at once. The menu order and the other Carga entries must stay as they are.

Right now the Carga submenu is built in one call to Submenu with three labels: "Guias Processadas na NOLVA", "Valor para Fins Rescisórios" and "Ocorrência Chave Identificação". These look like inert entries, probably not hooked to any slot. The "Índices do FGTS" entry, by contrast, is wired through Comando to a member function. I want the rescisório entry to run the balance-loading routine. That routine probably lives in the confirmation/import unit behind uConfAtualSaldoRescisorio.h and returns whether anything changed. I could add a member slot and use Comando. But the work is one free function call plus enabling and disabling the window, so an inline lambda connected to a plain addAction is simpler.

To keep the order, I split the Submenu call. Submenu now gets only the NOLVA entry. Then I add the real action. Then Entradas appends "Ocorrência Chave Identificação", and "Índices do FGTS" follows as before. The lambda calls HabilitarJanela(false), then CarregarSaldoRescisorio(this), then HabilitarJanela(true), and calls Recarregar only when the result says something changed. I give the action the object name "acaoCargaSaldo" and add it to m_disponiveis. It should then probably follow the same availability rules as the other always-enabled actions, which still needs checking. A test should find the action by that name and confirm where it sits in the Carga menu. It should also check that Recarregar runs only when the load reports a change, and that the window is enabled again afterwards.